Under Wine, several socket and SMTP tests that count on a send being blocked by a slow-reading peer never see a would-block. Wine accepts the whole send at once, so the tests pass without exercising the path they exist for. Those tests should reliably drive sends into the blocked state.

The test helper header already has peer utilities such as server_has_bytes and temp_path, but nothing that shapes the client socket. The slow peer's small rcvbuf is only one side of the connection. Under Wine, a send takes whatever it is offered unless the sender's own send buffer is small, so a slow reader never makes send fail with WSAEWOULDBLOCK. Tests like TextHandedOverDuringABlockedSendFollowsInOrder then never see a blocked send. I could add more delay or bigger payloads on the peer side, but that does not fix the cause and makes the tests slower.

Instead I'll add an inline helper that sets SO_SNDBUF to 8192 on a TSocket's nSocket, which means including smtp/tsocket.hpp. Tests that need backpressure call it right after connecting. With a small buffer, the blocked-send test can also use a smaller payload and a slower peer chunk. The tests should still check ordering, stopping from a callback, and low processor time while a send is blocked.